When someone holds many certificates, finding one means scrolling the whole list. I want a search field in the header that narrows the cards. The headline should show how many of the total are visible, and there should be a clear message when nothing matches. I also want a way to export the list to a file, with its columns labelled and a message reporting success or failure. English users need every new string translated too.

The catalogue pairs each Korean source string with its English text, and a static_assert pins the count at 106. The new search and export features bring in new strings. There is the "Search" label, the filtered headline "공동인증서 {1}개 중 {0}개", the no-match message, the export menu item, and the save failure and success messages. There are also column headers for holder, holder type, validity start and end, days left and status, plus Yes/No values. That is fourteen pairs, so the assert moves to 120. The Korean keys must match exactly what filtered_headline and no_match_text pass to translate. A lookup is probably keyed on the Korean text, so a mismatched character would quietly fall back.

Placeholder order matters here. The Korean headline puts the total {1} before the shown count {0}, while the English reads "{0} of {1}". Each language keeps its own order through indices, and I don't swap the arguments. The curly quotes around the query must be the same characters in both sides. A test should translate every new key into English and check that the filtered headline renders "Certificates: 2 of 30" from the arguments 2 and 30.